ferrolux-calc accepts exactly one QLX file today and refuses anything more with "one file only". Checking a whole set of site designs means scripting one run per file. It should take several files, or a folder searched in and below it, and check them all in one run with a per-file verdict and overall counts.

The argument struct holds a single File string, and ParseCalcArguments errors out when more than one non-option word is given. RunFerroluxCalc then opens that one path through the open flow. To let a run cover many files, CalcArguments needs to carry a list, Files, in the order given. Mixing files and folders should be allowed, so the folder expansion probably belongs in the run rather than the parser. The parser still has to know whether the run covers many files, which is why I would ask a helper such as ManyFiles. A folder counts even when it is the only word.

--pdf and --plot each write one output of their own. For many files they have no clear meaning, so I refuse them in that case rather than guessing at file names. --plot-png only works with --plot, so it is covered as well. "no file given" stays. The header comment, the synopsis and the usage text need to show FILE.QLX... and say that a folder is accepted. Tests should pin down three things: several files parse into Files in order; --pdf or --plot with several files, or with a folder, gives the new error; and a single file behaves as before.